The short-string fast path in the decoding loops is written out twice: the plain loop and the eviction loop each check for room, copy a whole short form, and advance the output position. The plain loop also flushes earlier than the copy needs. `addEvictingAs` repeats the same hang-and-link tail in its fresh-code and victim branches. Both decoders should share one short-string copy, the eviction-mode phrase insertion should have a single tail, and output must stay exactly the same.

Today `decompressLoop` flushes when `outBuf + outPos` passes `roomy`, which is `kBufSize - kTableSize - kShortString` into the buffer. `decompressEvictingLoop` flushes when `outPos > kBufSize - kShortString`. Both then memcpy `kShortString` bytes from `shortString[code]` and advance by `n`. The copy only ever writes `kShortString` bytes, so the looser bound is enough for it. I'll put one inline helper in `Coder` with that bound and call it from both loops, then drop `roomy` and its comment. The long-string branch probably does its own room check, but I still need to confirm it doesn't rely on the earlier flush. The helper requires 1 <= n <= kShortString and a sound chain, and both call sites already guard for that. Once the eviction file no longer calls memcpy itself, its `<cstring>` include can go, as long as the header gets `<cstring>`.

In `addEvictingAs`, the fresh-code branch calls `hangUnderAs`, drops the prefix's leaf listing, and calls `linkRecent`. The victim branch unlinks, detaches, and then repeats the same steps with linkRecent written out inline. I'll have both branches only pick `code`, then share one tail that uses the inline form. That is only correct if `linkRecent` on a brand-new code does nothing beyond setting `recency[code].code`, `appendNode` and `appendLeaf`. A fresh code has no children, so it should hold, but I have to check `linkRecent` to be sure.

A test should round-trip data in both plain and eviction modes, including inputs that fill the dictionary before eviction starts. Output bytes should match the current build, and short strings should be tried at every buffer offset near the flush boundary.